Pigmentaria's windows, messages and help appear only in English, whatever language the user's system is set to. Users want the program in their own language where a translation ships with it. Help should open on pages in that language when they exist, and F1 should still find the right page.

Today main finds the data folder from the running executable, builds TAppWindows from it, and installs F1 help. Nothing loads a translation, so every string stays in its English source form. The translation has to be installed before TAppWindows constructs the first window. Otherwise the captions and labels of those windows are set before any catalogue exists. So I load it right after the data folder is known, from a translations folder under that folder, choosing by QLocale::system().

I also keep a window translator alive for the whole of main. Text set after construction, like the progress form's step messages, goes through the same lookup. The returned translation handle has to outlive the windows, so it stays a local in main.

One edge case is a missing data folder. The data folder is then empty, so the path is just the translations folder's bare name, and loading must fail quietly and leave English. F1 help now finds pages by each window's English caption, since translated titles would no longer match.

A test should check three things. A locale with no catalogue leaves English text. A German catalogue translates window text before the first window is shown. F1 still finds the right help page.